Reading a stored groupware account currently deciphers its password every time, even when the caller only wants the name, mail address or RSS id. If the password key setting cannot be read, for example because the settings file has a duplicated key, the whole account cannot be read or re-saved. Rows should be read and saved again with the stored password untouched. Only a caller that actually asks for the password should pay for deciphering or see that failure. Setting a new password should still store it enciphered.

Today `HalvernsUserDAO::read` calls `decryptPassword` on column 4 and stores the plain result in `HalvernsUser::password_`. `bindRow` then calls `encryptPassword(row.getPassword())` on every save. So every find depends on `getPasswordKey`, which reads the INI file. With a broken settings file, `findByUsersId` throws before the caller can reach any field. A save of an unchanged row also re-enciphers the password on every write.

I'll have the entity keep the escaped cipher exactly as read, with a flag saying it holds that stored form. `read` will fill it through a new `setStoredPassword`. `getPassword` becomes a const call that deciphers on first use through `HalvernsUserDAO::decryptPassword` and caches the result in mutable members. `setPassword` stores plain text and drops the stored form. `bindRow` writes the stored form unchanged while the row holds it, and enciphers otherwise.

I considered catching the failure in `read` and leaving the password empty. I rejected it, because the next save would then overwrite the real cipher with the cipher of an empty string.

Some edge cases need care. A row built in code has nothing to decipher, so it starts as already deciphered and without a stored form. If deciphering fails, the cached state must not change, so a later call can succeed once the key is back. A copied row must carry the stored form with it. The entity's source file now needs the DAO, so I must check that this include is acceptable.

Tests should pin these behaviours:
- With a broken key, a find succeeds and `getPassword` throws.
- Editing another field and saving leaves the stored bytes identical.
- Restoring the key lets the same copy decipher.
- Setting a password clears `hasStoredPassword` and saves the new cipher.

The existing broken-settings test must move its expected throw from `findByUsersId` to `getPassword`.